Every NMEA response class (GSV, GGA, GSA, VTG, GLL, RMC and others) repeats the same boilerplate. Each one keeps a two-slot store of its field values, one slot for parsed and one for generated. Each one also hand-writes Empty, CopyFrom, Parsed() and Generated(). The copies drift, and every new sentence type has to repeat them. Move that shared handling into one place so each response class declares only its field layout and its real logic. Callers must still be able to use Parsed(), Generated(), Satellite and kMaxSatellites on GsvResponse exactly as before.

Today GsvResponse derives straight from NmeaResponse. It nests a Satellite struct and a Values struct, and it holds a std::array<Values, 2> values_ where index 0 is parsed and index 1 is generated. It overrides Empty(int valueSet) and CopyFrom(const NmeaResponse&), and it exposes Parsed() and Generated() as inline accessors over that array. The GGA, GSA, VTG, GLL and RMC headers carry the same pattern nearly word for word. Only the field struct differs between them, so the repetition is structural, not accidental.

My plan is a CRTP base template, NmeaResponseWithValues<Derived, ValuesT>. It owns the two-slot array and implements Empty, CopyFrom, Parsed and Generated once. CopyFrom needs to confirm that the other response has the same concrete type before it copies, and the Derived parameter gives it that type. I prefer this to a plain non-template intermediate base because the value type differs per sentence, and a virtual accessor returning some erased type would lose the typed Parsed() that callers use. A member mixin without inheritance would still force every class to forward four methods, which is the boilerplate I want gone.

A base-specifier cannot name a type nested in the class still being defined, so the Values structs can no longer nest inside the response. For GSV I hoist them to namespace scope as GsvSatellite and GsvValues. kMaxSatellites moves onto GsvValues because the array size in the struct depends on it. GsvResponse keeps kMaxSatellites as an alias of GsvValues::kMaxSatellites and keeps Satellite as a using-alias, so GsvResponse::Satellite and kGeneratedSentences still resolve. The private Bouncer members and line_ stay where they are. The base constructor takes the sentence tag, so the constructor becomes NmeaResponseWithValues("GSV"), relying on the injected class name. The other headers get the same treatment: GsaValues keeps the SelectionMode enum and kPrnSlots, and GsaResponse re-exposes the enumerators with a using-enum.

Beyond the headers, the .cpp files need their Empty and CopyFrom definitions deleted. Any code inside them that names values_[0] or values_[1] has to match whatever member name and accessors the base exposes, which I need to check. Any code that spells GsvResponse::Values must change to GsvValues. Tests should pin down three things. Empty(0) and Empty(1) must reset only the chosen slot. CopyFrom from another GsvResponse must copy both slots and return true. CopyFrom from a different response type, such as a GgaResponse, must return false and leave the values untouched. A round trip of Parse then Parsed() and of WriteFromPoint then Generated() should give the same fields as before.